The test helper that records what the device link writes has a bare, generic name: status lines, log-window lines and packet trace lines. Reading a test, you can't tell that it hooks the device link's event bus and trace writer rather than logging in general. That makes tests harder to follow and leaves the name open to confusion with any other capture helper. I want it renamed to something that says it captures device-link output, and every test that uses it updated. Nothing else should change: each test should still see the same lines.

Right now `LogCapture` is a small class in a shared test header. Its constructor subscribes to `EventBus::instance()` and collects status lines, log-window lines and trace lines. Its destructor calls `SetPacketTraceWriter({})`. Tests use it two ways: as a local created just before the action under test, as in the wheel base, pedal, motion, adapter, direct drive and profile store tests, or as a fixture member, as in the device send, device events, plugin manager, script editor and send-to-active fixtures. They then check `log.Window().filter(...)` or the status list. The comment above the class already says it captures what "the device link writes", but the type name doesn't.

I'll rename the class, its constructor and its destructor to `DeviceLogCapture`, then update every declaration site. I'm not using a type alias that keeps the old name around. That would leave two spellings in use, and the vague one would keep spreading. Moving it into a namespace would mean qualifying it at every site anyway and wouldn't make the name clearer. A plain rename is mechanical and leaves behaviour as it is.

The edge cases are about placement and lifetime, and a rename keeps both. Fixture members stay where they are, so construction and destruction order relative to `HidWorld`, the selector and the devices doesn't change. Locals stay at the same point in each test, so the window of captured lines is the same. That matters for counts like `filter("Applying custom profile Wet").size() == 1`. The destructor still clears the packet trace writer. After renaming I still need to search the whole tree for any remaining `LogCapture` use in test files I haven't touched. No new test is needed. The existing assertions on captured status and window lines are what should pin down that the renamed helper behaves the same, and a clean build confirms no old name is left.